Two allocator classes in this header, SysAllocPagedMalloc and ViewerSysAlloc, each carry a pointer back to themselves. That pointer appears to serve no purpose. It makes every instance bigger and readers may guess it has some meaning. The classes should behave exactly as they do now, without the extra state.

SysAllocPagedMalloc has a member self_ that starts out as nullptr. ViewerSysAlloc has its own self_, which its private constructor sets to this, and that constructor does nothing else. A pointer to yourself tells you nothing that this does not already tell you, so the member probably dates from an earlier layout or some debugging aid. I still need to search the implementation files for any read of self_ before I delete it, whether in Realloc, in the paged-malloc methods, or in a debugger script or assertion. Any code that used self_ to check that an object is live after it has been destroyed should also be looked at, not quietly carried over.

For ViewerSysAlloc, I keep the constructor private but make it defaulted. Removing it would change who is allowed to construct the class. The layout of both classes shrinks by one pointer, so anything that depends on sizeof or on a fixed placement buffer needs a look. A rebuild and the existing allocator tests should be enough to confirm that allocation and reallocation behave the same.